The sensitivity step builds the matching subjects for the same persons twice. It builds them once for the robustness re-runs at the primary age limit, and again for the expanded-age analysis. Building subjects is most of a matching run's cost, so this doubles the slowest part of the step. Both analyses should share one subject list over those persons. Their results must stay unchanged.

Today `append_matching_rows` takes the persons and builds its own subject list with `build_matching_subjects` at `config.primary_max_age_dx`. Its three re-runs, which differ only in ratios or caliper, then share that list. `run_expanded_age_analysis` separately builds subjects at `expanded_max_age_dx` and matches them. `MatchingSubjects` is becoming a class with a constructor and a `set_max_age` that moves only the event dates, so a caller can build once and retarget. Here I let the robustness entry point take a prepared `MatchingSubjects` and pass it straight to `append_matching_rows`, which no longer builds anything. I keep the persons-based overload as a thin wrapper that constructs subjects at the primary limit, so existing callers and tests keep working.

The caller must build the subjects at the primary limit before the robustness call, because that analysis assumes it. I'll note this in the header comment. `run_sensitivity_analyses` then calls `set_max_age` before the expanded analysis.

A test should check that the persons overload and the subjects overload give identical rows. It should also check that subjects moved to the expanded age with `set_max_age` match the expanded-age output of freshly built subjects. The percentile and lookback rows don't touch subjects, and they stay conditional on a non-empty panel.